The panel's symbol set can draw a desktop computer and a laptop with a download arrow, but it has no plain laptop glyph. UI that needs to show a laptop, such as a Mac or other portable device, has no icon for it. Add a plain laptop symbol that draws correctly and maps to the matching icon theme name.

Today drawDevices handles Desktopcomputer and LaptopcomputerAndArrowDown, and panelSymbolThemeName maps each Symbol to a freedesktop-style symbolic name. Because the enum lists the symbol kinds, a new one has to be added there: Laptopcomputer. It also needs a case in both switches so that it neither falls through to a default nor draws nothing. For the glyph I base it on the arrowed laptop, a rounded screen rectangle over a base line. With no arrow to make room for, the screen can be larger and sit higher (4,6 at 16×11) and the base wider (1 to 23 at y=20), all inside the 24-unit grid the other symbols use.

For the theme name, computer-laptop-symbolic is probably what themes ship, next to computer-symbolic for the desktop. A test should check that Laptopcomputer returns that exact theme name and that drawing it paints something, so no case is missed.